When an archive has no usable central directory, unzip falls back to walking local headers. Today that walk starts from a fixed offset and stops quietly at the first member whose sizes are in a data descriptor, or at a header cut off by the end of the file. Members are lost without a word, and the run can look like a success. The walk should step over descriptor-sized members where it can and report cut-short members. It should also mark a run without a directory as failed.

ScanLocalHeaders starts at ArcOffset and loops while a full 30-byte header fits. It breaks without a report when the read or ReadLocalHeader fails. Any member whose sizes wait in a descriptor leaves the walk unable to find the next header. A truncated final header just ends the loop, so nothing tells the user a member was lost. I'll keep the walk but give it helpers. NextMember returns where a member ends, its descriptor included, or -1. StepOverData, a static helper, takes the data start, packed size, flags and a Zip64 bit. WalkStart finds the first local header whose chain of members leads to the one detection found, looking no further than a bounded distance from the start of the file. To pick the descriptor width I need to know whether the local header carried a Zip64 block. That means a new FLocalZip64 member set beside FLocalUnix.

Edge cases include an enciphered signature, a leading descriptor marker, and a header whose name and extra fields run past the end of the file. That last one is reported as cut short and counted as failed. A member whose descriptor can't be placed should give -1, not a guess. Tests should cover descriptor members followed by more members, a truncated last header, and an archive with junk before the first member. The run with a missing directory should report an error even when every member comes out.